This WinMain-based launcher writes its launch record next to its own executable, and it does the path lookup and temp-file-then-rename write inline. Other launchers probably need the same behaviour. The wanted outcome is identical output and exit codes, with the file-writing logic kept in one place and not copied into each entry point.

Right now WinMain calls GetModuleFileNameA into a MAX_PATH buffer and appends ".record.txt" to get the target. It writes launchRecord() to a ".tmp" sibling with CreateFileA/WriteFile, closes the handle, checks that the byte count matches, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any failure returns 2 and success returns 0. That inline code is generic plumbing, and the other launchers probably carry the same block, so bugs would have to be fixed in several places. I'm moving it into shared helpers: one that returns the executable's own path, and one that writes a whole string to a file and reports success as a bool. The launcher then shrinks to a single expression, and the <string> include can go.

The helpers have to keep the current behaviour. That means writing to a temporary file and renaming over the target so readers never see a partial record, failing on a short write, and closing the handle before the rename. The caller maps a false result to exit code 2, as it does today. The shared header probably needs to be included wherever launchRecord comes from, which I still need to check. Tests should pin down that the file ends up at the exe path plus ".record.txt", that its contents match exactly, and that no ".tmp" file is left behind on success.